The self-test certificate session still reads and writes the program-wide application state directly. It takes the device kind, the data, certificate and app-data folders, the service-centre details and the "self-test capture under way" flag from there, and it writes the transfer dates into it. That ties the session to a global, so it cannot be tested with a fake window. It also means a folder setting changed mid-query could send the answer to be read from a different file. The session should get what it needs from its window and its receive handler, and nothing should change for the user.

Today the session reaches into App() wherever it needs program state. QuerySelfTestForDate writes the chosen day into TransferFromDate and TransferToDate. It also builds the capture file from App().DataPath through CapturePath(). NoteActivity, MonitorSelfTestCapture and EndCapture test App().SelfTestCapture to learn whether the handler is still capturing. A local TransmitterKind() reads IsTransmitter and IsSignalGenerator. OpenCertificateFolder, MakeCertificate and InputFor read CertsPath, ServiceCentreMode, AppDataFolder and the service-centre name and lines. The receive handler is being moved off the same global in the same effort: it now keeps its own capturing_ flag and drops its own TransmitterKind(). Once that happens, App().SelfTestCapture is no longer the place where the truth lives, so this session has to follow.

For the capture flag, the handler is the natural owner. I will ask handler_.CapturingSelfTest() in the three places that used the global flag. That keeps the conditions the same: restart the inactivity timer only while capturing, return early from the monitor while the answer is still arriving, and read the answer in EndCapture unless the reason is Closing or WriteFailed.

For everything else, I will add a SelfTestContext to the SelfTestView interface and have the main window fill it. The struct holds the connected device's kind, dataPath, certsPath, appDataFolder, serviceCentreMode, serviceCentreName and serviceCentreLines. I considered handing the session a snapshot once at construction, but the folder settings and the connected device can change between queries. So the session calls view_.Context() at each use rather than caching it. In the main window, the kind comes from the link controller's state instead of the flags that reading a data file header used to set. Where the window needs to, it still reads App(), so the global moves to one place at the edge. The is-transmitter test becomes TransmitterKind(kind), which treats a transmitter or a signal generator as transmitter-like, as before. InputFor sets isTransmitter and isSignalGenerator by comparing the kind with DeviceKind::Transmitter and DeviceKind::SignalGenerator.

The capture path needs more care. It used to be recomputed from the current DataPath whenever asked. If the data folder changed while a query was running, the monitor would probably have looked for the answer in the wrong file. I will compute the path once in QuerySelfTestForDate, store it in capturePath_ after the capture begins, and make CapturePath() return that stored value: the file of the query under way or of the last one. Before any query it is empty, and callers of CapturePath() need a look to be sure an empty path is harmless. I also read the kind once in MonitorSelfTestCapture, so the parse and the listing of times agree even if the view's answer changes.

I am dropping the TransferFromDate and TransferToDate writes. I still need to check whether anything else reads those fields after a self-test query, because removing the writes would silently change such a reader. The AppState include leaves this file but joins the main certificates file.

A test with a fake view and handler should pin several things down. A transmitter or signal-generator kind lists the passed times, and a locator does not. InputFor copies the context's folders, logos and centre lines and sets the two kind booleans correctly. The capture path stays the one chosen at query time even if the fake's dataPath changes afterwards. NoteActivity restarts the timer only while the handler reports capturing.